When a build is observed, each statement's record should report the namespace the statement started in. Today a statement that opens or ends a namespace can report the namespace as it stands afterwards instead. Observers need the starting namespace to attribute statements correctly.

In CompileStatement I set record.nameSpace straight from g_Namespace and then call Compile. But Compile can change g_Namespace: a "namespace" statement appends to it and "end" cuts it. The record field probably only refers into g_Namespace rather than owning a copy. So by the time the observer reads it, the text can be the namespace after the statement, or can even point at storage that has been cut or reallocated.

I would rather not change the record's type, since observers already read it. So I copy g_Namespace into a file-local string, g_RecordNamespace, before compiling, and point the record at that copy. The copy stays untouched for the whole statement because nothing else writes it. It is reassigned on every statement and cleared in ResetStatement, next to clearing g_CurrentLine, so nothing stale outlives a build. The in-memory build test should pin the namespace field for the first and third statements, alongside the records it already checks.